Old-format metafiles that draw a bitmap through STRETCHDIB with "palette" colour use come out in the wrong colours. Their colour table holds indexes into the palette the metafile created and selected, but the player reads those entries as plain colours. Such bitmaps should be drawn in the selected palette's colours, and the picture-case tests should show that they are.

At present the bitmap path in TWmfPlayer::Bitmap decodes every packed DIB with dib::DecodePacked and never looks at the colour-use word. For a DIB_PAL_COLORS bitmap, the 16-bit table entries are therefore taken as RGB values, so the pixels are wrong. The fix is to keep track of palettes. CREATEPALETTE creates an object that holds its entries. SELECTPALETTE copies those entries into the device state, and SETPALENTRIES, ANIMATEPALETTE and RESIZEPALETTE change the selected palette. Decoding then goes through a helper that is given the selected palette when colour use is 1. Only STRETCHDIB carries a colour-use word after the raster operation, so the other blits pass no palette. DIBBITBLT, DIBSTRETCHBLT and the pattern brush still need a look to see how their tables are read. Out-of-range indexes and an empty palette probably need a defined fallback.

The test I want is a new picture case. It creates a two-entry palette (green, then blue) and selects it. It then stretches a 2×1, 1-bit DIB whose table is the indexes 1 and 0 and whose single row is the bits 01. The DIB goes to a 200×100 destination with SRCCOPY. The case expects blue at (50, 50) and green at (150, 50). That pins down the whole chain at once: the palette comes from the selected object, table entries are read as indexes, and the first bit picks the first table slot. The expected colours are blue then green, which is the opposite of the palette's own order, so the test fails if the table entries were taken as colours or if the indirection were skipped.